The strict JSON decoding helpers live inside the Mijia integration, but entity definitions that build on the repository layer and other shared code also need them. Make the strict record decoding available from the common library so every module uses one reader rather than depending on an integration's internals.

This entity header builds a table definition from ColumnDef and TableDef. It pulls its Decoded alias from the Mijia integration's utils/json_decode.hpp, so a repository entity depends on an integration's private utilities. The decoder is general purpose: strict typed reading of JSON records, Decoded results and DecodeError. It belongs in qarno-common next to json.hpp and time.hpp, which this header already includes. I am moving it there as json_read, under the qarno::common::json_read namespace. I am not re-exporting the old header from its old location, because that would keep two names for the same thing.

Here only the include and the using-declaration for Decoded change. Nothing else in this file should change. Every other user has to switch too: the cloud client's call template, the spec, the other entity and the cloud types headers, the gateway MiotProperty, PropertyReportEvent, and the API request decoders. Those call sites also move from ObjectReader to RecordReader. MiotProperty's hand-written lookup of "value" becomes a required as_any read, and a test should pin down that this still accepts null and still rejects a missing key. The existing decode tests should pass unchanged once they are pointed at the new header.